Certificate expiry dates come from openssl as text like "Dec 31 23:59:59 2030 GMT", and nothing turns them into real dates we can check or compare. They should be read reliably, a clear error given for a malformed date, and the date shown as yyyy-mm-dd.

TFormCommon has no date handling today. The openssl format has fixed positions: a three-letter English month, a day padded with a blank, the time, then the year. I plan to read those positions directly rather than use get_time or strptime, which probably depend on locale and are looser about padding. The result goes into std::chrono::year_month_day so that ok() catches impossible dates such as Feb 30. An unknown month leaves month 0, which also fails ok(). Both helpers are static because they need no form state. The header needs to include chrono.

The parser has to reject text shorter than 20 characters, lower-case month names, and non-digit day or year fields, all with SdcError. It has to accept a blank-padded day after trimming it. The formatter should zero-pad to "yyyy-mm-dd". Tests should pin down the example date giving 2030-12-31, a padded single-digit day, and each rejection case. Callers that display certificate expiry still need a look.